Two of the set-play behaviour tests each define their own identical local helper that builds a teammate's PlayerState from a uniform number, position and goalie flag. The copies can drift apart and add noise to the tests. There should be one shared definition that every test in the file can use, with each test keeping its current behaviour.

Right now KickerIsChosenByHomeThenRealDistance and LateInASetPlayTheFieldPlayerNearestTheBallKicks each declare a lambda named mate. Both take unum, x, y and an optional goalie flag that defaults to false. Both fill a PlayerState by setting unum, calling pos.assign(x, y) and setting goalie, and then return it. The two bodies are the same. If the fixture later needs more fields, or the test data changes, someone has to update both copies and might miss one. Other tests in the file could use the helper too, but the lambdas are local to those two bodies, so they can't.

I'll move it out to a single free function named mate, placed in the anonymous namespace just after the BhvSetPlayTest fixture declaration. A lambda can take a default argument, as both copies do, but can't be shared at file scope without turning into a variable. A plain function keeps the same call syntax, mate(8, 1.0, 0.0), so every call site in the case tables stays as it is. Because it sits in the anonymous namespace it keeps internal linkage and won't clash with other test files. No assertions change. The existing tests should still pass unchanged, and that is the check that the refactor preserved behaviour.